Each widget that fails half-way through construction has to detach itself from the host's window, but every widget carries its own copy of that cleanup, and the copies have drifted apart. All of them, including the date dialog, should withdraw a failed widget the same way the button does, passing the original error through unchanged.

Right now the button's init wraps construct in a try block that does several things. It parks the thread on abi::__forced_unwind. On any other exception it saves the pending Python error with PyErr_Fetch, calls setParent(None) and deleteLater while ignoring their own failures, restores the error, and rethrows. The other copies are weaker. The switch and one box skip the fetch and restore. The other box, the picker and the date dialog catch only py::error_already_set, so a C++ exception from construct leaves the half-built widget attached to the host's window.

I'll move the button's version into a shared template, qtw::withdraw_on_failure, next to the other qtw helpers in the shared header. Each init becomes a one-line call with a lambda. A template avoids std::function overhead. Every site, dialog_init included, then gains the fuller handling. Tests should make construct throw, both a Python error and a plain C++ exception, for each widget. They should check that the widget ends up with no parent and that the host sees the original error type and message.